When the game's world does not open, the reason is too vague and goes nowhere but the returned error. A missing "Sprites.dat" and a damaged one both read "does not open", a bad "Sounds.dat" silences the game without a word in the log, and nothing tells a program which exit status to give. I want each data file failure to name the file and its fault: missing, damaged or of another version, or not a regular file. A missing or unreadable "language.dat" should stop the world and be logged, with "language missing" kept apart from every other missing or damaged data. A broken "Sounds.dat" should only silence the game, and say so in the log.

Today GameWorld::Open raises the stages in order. On the first failure it calls Close and returns false, leaving only the text in `error`. The sprite stage writes "<folder>/Sprites.dat does not open" whenever OpenDataSetFile gives nothing, and Data.dat is reported the same way. So an absent file, a wrong signature and a named pipe all look alike. The sound stage sets soundProblem_ to "... does not open" or "... does not read" and returns true without logging. No caller can tell from the world what went wrong except by parsing strings.

I want one path for every failed Open. I'll fold the repeated "Close and return false" into a private Failed(error). It reports the line through DXLReportErrorA, which does nothing while the log is closed, so tests without a log are unaffected. It then records a failure status and closes. The status is kWorldDataMissing (3) when the language file was missing and kWorldDataDamaged (1) otherwise, read back through FailureStatus(). Open must reset failureStatus_ and languageMissing_ first, so that a successful Open after a failed one reports 0. The level-loading failure goes through Failed too. Where the language is read in the fonts stage, the code has to set languageMissing_ when the file is absent. I still need to check how that stage currently reports its faults.

For the wording I'd rather not build messages by hand at each stage. OpenDataSetFile only says yes or no, so the fault comes from DataSetFileFault(folder, name). It gives " is missing", " is not a regular file" or " is damaged or not of this version". Sprites.dat, Data.dat, Sounds.dat and language.dat should all go through it, so the messages match everywhere. In the sound stage, an archive that opens but whose music or sounds do not read becomes "does not read whole". Either way, soundProblem_ is logged with "; the game goes on without sound" and the stage still returns true. The header comments on SoundProblem and on the fonts stage need the new wording.

The edge cases matter. A named pipe standing where language.dat should be must be refused at once and never opened for reading, or the test would hang waiting for a writer. The plain file handle layer has to refuse non-regular files for this. The language read must also survive random bytes and a file cut in half without crashing, reporting damage instead. A Sounds.dat made of noise fails the signature check and so gets the "damaged" fault, not "does not read whole".

The existing test expectations in AFailingStageTakesDownWhatCameBefore change from "does not open" to "is missing", both for Sprites.dat, Data.dat and the silent-sound check.

A new test should copy Sprites.dat and Data.dat into a temp folder and ask for the language. It should cycle language.dat through four cases: absent, 3000 bytes of junk, the first half of the real file, and a fifo made with mkfifo. For each case it checks that Open fails, that the error is the path plus the exact fault, and that the status is missing only for the absent file and damaged for the rest. It also checks that the log holds the line after "\r\nERROR! " and that nothing is left behind. The test should guard that the sample language is over 4096 bytes, so the half-cut case is meaningful. The last case uses the whole language with a noise Sounds.dat and a sound output. It expects Open to succeed with status 0, a language installed and no sound. SoundProblem should be the damaged message, and the log should carry it with the "goes on without sound" tail.